Scripts cannot use the "draw" keyword or animation commands, because the host never registers them with the engine. Today such statements go unrecognised. Scripts need both available so they can work on memory and window images, paint windows and run animations.

RegisterHostCommands currently registers the settings, app, keyboard, window, reg and path commands, and nothing for drawing or animation. The draw command now has a header exposing RegisterDrawCommand, which takes a command table. The animation side exposes RegisterAnimCommand, which takes the whole engine, probably because it needs engine state beyond the table. This function is the one place where host commands meet the engine, so both calls belong here next to the window command. The draw call takes engine.commands and the anim call takes engine, matching each signature.

Draw resolves window images through the window table, so registering it after the window command keeps related things together. Registration order probably matters little, since keywords are looked up when a statement runs. Rows added through AddDrawSubCommands from other files are looked up after the built-in topic tables. A test should check that "draw" is a known keyword after registration. It should also check that an unknown image address or word falls back to a user function. Someone still needs to confirm what RegisterAnimCommand registers.